When a back-end query fails, the error box in the dataset window, and in other forms that show errors, can read "Excepcion: Excepcion: … en …". The query's error text already starts with that word, and the window adds it again. The box should say "Excepcion" exactly once. Separately, failures to load or save a filter file still appear in English ("I/O error reading/writing …") in an otherwise Spanish interface. They should be in Spanish like the rest of the messages.

In this window, both the parameter-form refresh and the filter panel's actions catch std::exception and build the box text themselves as "Excepcion: %1" around errorText(e). The same pattern appears in the select form, the table-maintenance forms, the form controller and the form display. TWebQuery2 raises CorvelError with its FMensajeError, which it has already formatted as "Excepcion: … en <url>", so every one of these sites prefixes it a second time. Patching each caller to strip a leading "Excepcion: " would scatter the same check everywhere. Instead I route every catch site through exceptionText, the helper that already produces the standard "Excepcion: %s" box text. It must pass through a message that already has that form unchanged, so that applying it twice gives the same result. I still need to check that the helper does this. On the query side, I keep MensajeError's own format but raise a message without the prefix. For an HttpError that message is e.message(); otherwise it is the message with the URL in parentheses. Then the box adds the word only once.

cargarFiltro and grabarFiltro throw the English "I/O error" text. I change it to "No se pudo leer/escribir %1: %2", and make the same change in DataSetController::ExportarVista so the wording matches. A test should pin down that exceptionText leaves an already-prefixed message unchanged and that nesting it still yields "Excepcion: sin datos".